The probe report's suggested sfdisk partition assumes 512-byte sectors and a fixed start of 2048. On drives with 4 KiB sectors, or drives that map storage in blocks larger than the sectors they report, that advice is wrong. The fake drives used in tests should be able to report a sector size smaller than the block they map. The report should then give the partition start and size in the drive's own reported sectors, starting at 1 MiB.

Today `fake_drive_setup_fault` checks only one sector size, the drive's `sector`. The test fake has one size for two roles: the unit it maps and loses data in, and the sector size it reports. Separately, the report's partition line hardcodes `start=2048` and divides the capacity by 512. I plan to let a fake carry a `logical_sector`, with 0 meaning "report `sector`". A small `reported_sector` helper, outside the anonymous namespace so the tests can use it, returns the reported size. The setup check then rejects a mapping unit that the reported sector does not divide evenly. Otherwise the fake could not translate reported sectors into its blocks.

The report side computes start and size from `result->sector_size`. It gives no partition when the sector size is 0, when the sector size does not divide 1 MiB, or when capacity leaves nothing past 1 MiB. The fake probably still needs to expose the reported sector wherever the probe asks for it, and that needs a look. The tests should cover 4 KiB sectors, 512-byte sectors in 1 MiB and 64 KiB blocks, and 4 KiB in 64 KiB. For each case they should check that `result.sector_size` equals the reported sector, and for each fake drive that the partition starts on a MiB boundary at or after 1 MiB and ends inside the real storage with less than a MiB unused.